When an FTDI scan finds nothing, the scan keeps only the last raw status, and nothing says why. The link should record which listing call failed and with what status, so a report can explain an empty result. When both calls fail, the later failure should be the one kept.

Today ScanFtdiDevices stores the status of FT_CreateDeviceInfoList and then of FT_GetDeviceInfoList in FtdiStatus_. The first call's status decides nothing: only the returned count matters. When the second call fails, the scan simply returns an empty result. A caller that later writes a report sees an empty list but gets no reason for it. So the link needs a failure record that is cleared at the start of every scan. The serial and HID links get the same kind of record, so the three can be reported alike.

Each failing call should write a ListFailed failure, or the device list's own failure if it has one, saying "<call> failed with status N". Because each failure overwrites the one before, a failing second call replaces a failing first one. I should also note how many devices the list held, since a report will want that count.

The parameterised status test should check that kind is None when neither call fails. Otherwise it should check ListFailed, with the later failing call's status in the text.